Loading a geometry that is too large for available memory currently destroys the running simulation. The old cells are freed before the new ones are built, so when allocation fails there is nothing to go back to. The loader then clears the grid to a single fluid site and reports "the grid was cleared."

A failed load should leave the running grid exactly as it was: same size, same iteration count, same state, and stepping should continue as if nothing happened. The error message should say the simulation is unchanged. Successful loads must produce the same cells and the same random initial densities as before.

Today `Grid::loadTypes` calls `resize(width, height, length, false)` and then runs `fillRegion` for each site with that site's code. The resize gives up the old domain before anything new exists. If a `std::bad_alloc` comes from the resize or from a cell being built, the old domain is already lost. The `build` helper catches the exception, restores the model if it was switched, and falls back to `grid.resize(1, 1, 1)`. It has to do this because nothing else is left.

Catching and undoing inside `loadTypes` does not help, because the old cells are already deleted when the exception arrives. Copying the whole old grid aside first would double the memory use in exactly the case where memory is short. So I will reverse the order. First I build everything the new domain needs into local objects: the cell, neighbour and site-mode vectors, a separate `Populations` store allocated for q and n, and every cell from `CellCodes::create`. Only once all of that has succeeded do I touch the grid. If anything throws during building, I delete whatever cells were already made and rethrow. The local vectors free themselves, and the grid has not been modified.

Several details have to be reproduced exactly. `resize` draws one random initial density per site before the codes draw theirs. To keep loaded geometries bit-identical, I make n calls to `randomInitialDensity()` up front. Sizes are clamped to at least 1. Sites beyond the end of `codes` use "x". A null result from create falls back to a plain `SCCell` with a random density. A plain fluid cell (exact type `SCCell`, matching q, no fixed density) is rebuilt as an `SCCell` attached to the fresh store at its site index, keeping its p0.

In the commit phase the grid does what `resize` used to: it sets the size on the parameters, calls `notify(3)`, runs `deleteCells`, resets the statistics, clears the particles, and rebuilds `rows`. It swaps in the new vectors and adopts the fresh populations. Two supporting changes are needed. First, `Populations` needs an `adopt` that swaps arrays, stride and q but keeps its own flip count. Second, fluid cells need a `rebind` so that attached cells follow the arrays into the grid's store and pick up its generation. After that, each cell goes in through `setCell`. `BlockPool::expect` and the huge-page advice are probably only hints and still need a look. `build` no longer clears the grid. It keeps the model restore and reports "the simulation is unchanged."

The test should prepare a small grid, place a wall, and step it. It should then call `loadTypes` with a domain far too large and confirm that `bad_alloc` is thrown. After that it should check that width, parameter width, iteration count and a state snapshot are all unchanged. Further stepping should match an identical grid that never attempted the load. A small coded load afterwards should give the expected wall and null cells, three fluid cells, and finite mass after stepping.